Saving settings gives no reason when it fails. It also cannot refuse to replace a read-only or unreadable file. It cannot tell a missing file from one it cannot read, and it cannot stop two running copies from saving into the same folder at once. These lead to silent failures or lost data, and they should be fixed so the user learns what went wrong.

Today the SystemPlatform declaration overrides CreateForWriting(path) with no way to report why creation failed. The platform has no override to ask whether a path may be replaced, whether something exists at it, to clear out temporaries left by saves killed before their rename, or to take a folder lock. The Platform base class is gaining these as pure virtuals, so the declaration here has to follow: CreateForWriting gets a std::string* err, and there are new overrides for CheckWriteAccess, Exists, RemoveSaveTemporaries and LockFolder. Each definition only converts the path with ToUtf8 and hands it to the POSIX helpers or to lstat, so the platform class stays a thin adapter.

The FindText declaration also moves onto one line. It still fits the width and its behaviour does not change. Any other subclass or test double of Platform probably needs the same overrides, and callers of CreateForWriting need the new argument; both still need a look. Tests should pin down a few things. Exists should be true for a dangling symbolic link, since the definition uses lstat. When creation fails, err should carry the reason. A read-only target should be refused.